Every headless test sets up its own backend by hand. Several of them also restart sound by hand, each with slightly different steps. Tests can start from uneven state and the setup drifts between files. I want one shared way to put a test on the headless backend and reset sound, so every test begins from the same known state.

Right now the frame-allocation test calls platform::SelectBackend(platform::Backend::Headless) directly, like the other test files. Nearby, the sound and music tests repeat their own mix of SetHeadlessSoundDeviceAvailable, ShutdownMusic, ShutdownSound and SoundInitPending. That sequence differs slightly between files. For example, the sound table fixture never shuts down music. I plan to move all of this into a shared test-support header. It will provide a plain function for free TESTs, a ResetSound helper, and fixture bases that test classes derive from. I'm not adding a global gtest environment, because some tests switch backends mid-run, for example the SDL output teardown.

This file only runs one free TEST, so it calls the plain function instead of deriving from a fixture. It still uses the headless input and present hooks, so it keeps the headless header. The direct include of the backend header goes, and the include block gets sorted. The test's own checks stay as they are. It still has to pass unchanged, with no per-frame allocations.